When the history form shows a page, the host is never told which page is now shown. So the player comparison, which is switched off when a page is shown, cannot compare against the new page. The host needs to learn the shown page's position in the history store. It should learn this before the comparison runs.

Right now TFormHistory::ShowPage stores the page in FCurrentPage. If IsComparisonOn reports true, it calls RunPlayerComparison to switch the comparison off, then loads the grid and enables Arena Advisor. The host gets no signal about which page became current. Whatever the comparison compares against is probably still the previous page. I'll add a CurrentPageChanged callback to TFormHistoryHost that takes the 1-based index in the history store, with 0 meaning none. ShowPage calls it first, before the comparison step, so the ordering is explicit and documented in the header. I'm passing an index rather than the page pointer because pages can be replaced in the store by a later download of the same week. The index comes from a new CurrentPageIndex(), which searches FHistory the same way InStore does and returns 0 for a null or stale page.

The existing ShowPage test should pin down two things. CurrentPageChanged must already have fired with index 1 by the time RunPlayerComparison runs. CurrentPageIndex() must return 1 afterwards. While I'm at it, I'll add a screenshot of the history list to the sample-world screenshot test.